When the main window opens, a light frame shows behind the web view until the page's own style sheet applies. That looks wrong against the UI's dark theme. The window and the web view should paint the theme's ink colour from the start, so that no launch flashes a light background. The window can also be shrunk below the size the UI's layout is designed for, and the layout then breaks. The window should refuse to get smaller than that minimum. While this code is being touched, the manual reference-count release of the injected bridge script should be handled the same way as other owned GLib and GTK objects.

Today create_main_window sets the default size, the role and the icon, then adds the web view to the window. Nothing sets a background colour. Until the page's CSS loads, GTK paints the window with the theme's default colour and WebKit paints the view with its own default. That is where the light frame comes from. Nothing limits the window's size either, so a user can drag it smaller than the layout supports.

I'll put the colour in the shared header as k_ink_colour. Its value matches the web UI's --color-ink, and a comment there says so. The minimum dimensions go beside it. The ink has to cover two surfaces. webkit_web_view_set_background_color handles the view, after I parse the string with gdk_rgba_parse. For the window I load a small CSS rule into a GtkCssProvider and attach it to the window's style context at application priority. Painting only the view would still leave the window's own background visible during the first paint and while resizing. I'll hold the provider in a GObjectPtr created with adopt, so the style context keeps the only lasting reference. The rule is built with std::string, which is why this file starts including <string>. For the size limit I use gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE rather than gtk_widget_set_size_request. A size request would also push the window's natural size and could fight the configured default size. Both calls run before the view is packed into the window.

In add_bridge_script, the script is created and then released by hand with webkit_user_script_unref. I'll wrap it in a CHandle alias, UserScriptPtr, so the release can't be lost when the function changes. The content manager takes its own reference, so passing script.get() keeps the current behaviour. The file-chooser code elsewhere is getting the same treatment for its GSList.

A few edge cases need care. gdk_rgba_parse only succeeds because the constant is a valid hex colour. If someone edits it to something unparsable, the view would receive an uninitialised colour, so the constant should stay a literal hex value. If the configured window width or height is below the minimum, the hints should win.

A test should check that the view's background colour equals the ink colour. It should also check that a resize request below 1024×640 is clamped to that size.